When the volume or mute of a device or stream is changed outside the Sound pane, for example from another mixer, the pane never notices. It keeps showing stale levels until the topology changes. The pane should follow level and mute changes made elsewhere.

Today the "settings-audio-graph" watcher compares only `topology_signature()` of each graph it reads against `held`. A device whose volume or mute moves without any sink, source or stream coming or going hashes the same, so nothing is sent. The pane's `refresh_topology` also drops any graph with the same topology. I could send every read graph and let the pane diff it, but that would wake the pane on every GraphChanges notice and break the promise that a quiet device costs no frame. Instead I'll compare a signature that mixes the topology with each device's and stream's volume and mute. Volumes are rounded to a thousandth so float noise doesn't count as a change. A stream with no volume gets its own marker value. The header comment and `held`'s meaning change to match, and the pane must seed the watcher with the same signature.

On the pane side, a graph that arrives with an unchanged topology must update levels and mutes without rebuilding the page or stopping tests. The source level should be held back while a level request is in flight. A test should pin down three things. A mute or volume change alone reaches the pane. A change below a thousandth does not. And an unchanged graph still produces nothing.